The installed game programs (vorlin, vorlin-soft and vorlin-editor-soft) currently land in the prefix's bin folder next to the command-line tools. Packagers and Unix conventions expect games in the prefix's games folder. The level, render and sim tools should stay in bin. The desktop entry must still start the game from its new home, and a copied game binary must still find its content. The game's --version output should also begin with "vorlin " followed by the version, so scripts and packagers can read it reliably. The installed-layout tests should check all of this.

The installed-layout tests in the Installed fixture assume everything executable sits under Prefix/bin. PutsEachPartInItsUsualPlace looks for vorlin, vorlin-soft and vorlin-editor-soft there. It also resolves the desktop entry's Exec command against bin. The lone-binary test copies vorlin-soft out of bin. Start builds a shell with PATH set to Prefix/bin ahead of the user's PATH. The desktop entry is run by bare name, so that PATH is what lets the launch work. To move the game programs into games, the tests have to expect the new layout, or they will keep approving the old one.

I am splitting the expected list by role. The three game programs move to games/, while vorlin-level, vorlin-render and vorlin-sim stay in bin/, as do the bank and the .desktop file under share. The Exec check should resolve the command's first word against Prefix/games. The copy in AGameAwayFromItsContentSaysWhereItLookedAndEnds has to read from games as well. In Start I am adding Prefix/games to PATH rather than replacing bin. The entry's Exec is a bare name, and a desktop resolves it only through PATH, so games has to be on it. Tools run through Start still need bin. I am putting games first. The two sets have no names in common, so the order only matters if a stray same-named program exists in Prefix/bin.

The version check today only asks whether "vorlin-" appears anywhere in the output. That passes on a path, a file name, or an error message that happens to contain it. I want the output to start with "vorlin " followed by the version. Using rfind with position 0 and comparing to 0 pins the prefix without a starts_with helper. The program's version printing probably needs to match this. I still need to look at what it prints now before I rely on it.

Outside this test, the install rules have to put the three game targets in the games directory. The desktop entry should keep a bare Exec so it works from any prefix. If the game locates its installed content relative to its own location, going from bin to games keeps the same depth under the prefix, but that lookup still needs a look. The lone-binary test still pins what happens when that lookup fails. The desktop-start test pins that settings go to the user's configuration folder when the game is launched from games.